The trade list dialog goes stale whenever the account's files are written while it is open, whether by this program or by another process. It should reload by itself. The filter should stay, and a period that covered every trade should widen to cover the new ones. The row order should keep its kind, and the selected trade should stay selected at the same scroll position. That way the user never looks at outdated trades and never loses their place.

Today TCZZN only reads the trade file in Entry and after its own changes. Entry resets the filter, sorts newest first by stable_sort on TradeDate, rebuilds the fund-name box from scratch, and sets both date edits to the oldest and newest trade dates. A write from elsewhere never reaches the dialog. I can't just call Entry on every write, because it throws away the user's filter, order, fund choice and selection. So I'm adding a Reload that rereads and refills while keeping the user's place. I'm pulling SortNewestFirst and FillFundNames out of Entry. FillFundNames keeps whatever text is shown if that name still exists. A NewestFirst flag records the order kind, and ResetOrderToFile clears it. Span stores the date span from the last read, so Reload can tell whether the period spanned everything and should widen. The empty-file case keeps its 0,0 span and the blank date edits.

For keeping the selection and scroll, the holdings view already has RefillKeepingPlace. I'm moving its generic part into the shared parts file so both dialogs can use it. The constructor needs to hook into the account-write notifications. Tests should cover a full-span filter widening, a narrower filter staying the same, order kind being kept, and the selected trade and scroll position surviving an outside write.